The game cannot be paused. During play or the game-over countdown there is no way to halt the field. If the window loses focus, the game keeps running, and held controls may stay stuck. Players want a pause key that freezes everything, including movement, fades and the countdown, until a player resumes, with a visible notice over the frozen picture. Switching away from the window should pause the same way and release all controls. Quit should still work while paused. A new game must never start paused.

Today run_pending_ticks drains speed_count by gathering controls, listening for input, and, when running, updating players and the rest, and play_pass calls draw_frame afterwards unless the countdown has run out. Nothing can stop ticks from advancing, and a lost focus goes unnoticed. I want one check after each gather_controls and before the tick, take_pause. It returns true while paused, and then I break out of the loop without running the tick. Inside the pause, take_pause empties the pending ticks, so no backlog gets played out on resume. play_pass then shows the pause picture instead of a frame. Because the picture is drawn on a copy of buffer, the underlying frame stays untouched. Putting the check in the tick loop, not in play_pass, covers both play and the countdown, and input is still polled each tick so a resume press is seen. Focus loss arrives on Allegro's thread, so the callback only sets an atomic flag, and the main thread consumes it.

Other changes: initialize calls watch_focus once the screen is set, and any later set_gfx_mode has to reinstall it. start_pads is called there too, and the fixed set_volume gives way to apply_sound_setting. run_game calls clear_pause so a stale pause or focus loss from the title is forgotten. Tests should check three things: that no tick runs and speed_count is emptied while paused, that the resuming tick does run, and that a focus loss releases controls.